The fuzz harness for the unfold run never produces scenes where a person has marked edges: edges that must always be cut, must never be cut, must carry the tab, or must have no tab. That input path goes unexercised, including marks on edge indices past the polygons. The fuzzer should cover these marks, and findings kept from before marks existed should still replay as they did.

Right now the fuzzer builds a document and consumes settings from the input. It picks the unfold method from a three-entry table, then sets Nahtspalt, then serializes the scene with sceneToJson into `before` and runs. Edge-selection tags never get onto objects, so the code that reads user edge marks is never driven. I want to add marks after all the existing consumption. FuzzedDataProvider returns the range's minimum, zero here, once the input is exhausted, so older findings then get zero marks and keep their meaning. Reading marks earlier would shift every later value and change what old inputs decode to.

For each mark I pick any object from allObjects() and skip it unless it is a polygon object. Skipping non-polygons still consumes the index, so it stays deterministic. I add a kTagEdgeSelection tag whose kind is one of cut, fold, tab, or no-tab. I fill it with 1 to 12 indices drawn from 0 up to 4·polygons+4. That bound deliberately reaches past the valid edge range and also covers objects with no polygons. Because the tags are added before `before` is taken, the scene in a finding contains them. I still need to check that the JSON writer emits edge selection tags and that the host's edge-marks code tolerates out-of-range and conflicting marks, for example the same edge marked both cut and fold. A test should pin that an existing corpus input decodes to the same scene as before.